When the user parks on the ground and the park airport's stand file, or the files of two close airports being compared, must come from the download archive, the engine's thread stops and waits for the download. A slow or stalled download freezes the main cycle until its limits end it. The engine should keep running while archived stand files arrive in the background. The park airport should get its stands once the file is here. The stand comparison should run once both files are at hand. A download that never ends should release the park airport and show the error.

Today the stand-file reading in this file downloads synchronously. lf_readApf calls lf_downloadApf into g_airportsFolder / "park_airport.xml" when the path is not local, meaning it does not start with "airports". gf_readDestApfForClosestStand downloads into "airport.xml" for each of two close airports when gf_findClosestAirport has to decide between a current airport and a neighbour within kClosestAirportRange. All of this runs on the engine's thread through lf_findParkAirport and gf_updateStaticParking, so a held-back body blocks the whole cycle.

I don't want to make the readers themselves asynchronous. They return results the callers use at once, the closest airport and the error text. Instead I'll add "at hand" checks the engine asks before calling them. While a check says no, the caller returns early and asks again next cycle. The download runs on a worker through gf_fetchApf from ApfFetch.h, which reports Pending or Done. Once it is Done, lf_downloadApf probably picks up the finished file instead of fetching again. That is what the concurrent test pins down: each pair is downloaded once and taken once. This keeps the readers unchanged and puts the non-blocking part in two small predicates.

The check for the closest airport has to know which airports gf_findClosestAirport would compare. So I'll pull the scan out into lf_closestPair, which returns a ClosestPair of current and neighbour, and have both gf_findClosestAirport and gf_closestAirportFilesAtHand use it. The scan's behaviour stays the same: the latitude window, the range test and the shift of the previous best into neighbour. If either is null, no comparison and no download happen, so the answer is true. Otherwise I ask about both airports before combining the results. Writing `a() && b()` would short-circuit and start only one fetch, and running both downloads at once matters.

The download targets need to match exactly between the fetch and the later read, or the read would miss the fetched file and download again. So the two names become constants, kParkFile and kComparedFile. gf_readDestApfForClosestStand and lf_readApf use them, and so do the checks. The park check targets g_airportsFolder / kParkFile; the comparison targets kComparedFile. Both comparison fetches use the same target name with different source paths. I expect the fetch registry keys on the path-and-target pair, which still needs a look.

Edge cases: an empty located path, or a local one, means nothing to fetch, so the answer is true. gf_locateApf can throw. I catch that and return true so the real reader runs and reports the error the way it already does, instead of swallowing it or blocking forever. A download that fails ends as Done as far as the check goes, and the reader then sees the failure. Elsewhere, gf_resetParking has to cancel outstanding fetches. lf_findParkAirport and the recalc branch of gf_updateStaticParking need the early returns. The header needs declarations with a note that these are for the engine. A gf_takeParkFileArrival hook lets tests and the cycle learn when a file has arrived.

Tests should pin down several things. With a held body, repeated gf_updateStaticParking calls return without stands, keep g_parkingRecalcRequested set, and make exactly one request. After release, the stands load, park_airport.xml holds the served file, and no fetch is left outstanding. An endless body ends through its limits and releases the park airport. Concurrent askers each cause a single download, and a cancel removes the partial target.